Choosing a data file on the Result Printout tab of the Print Status window throws away the loaded test program. It clears the file name and steps, and it may ask to save changes first. Just printing a data file's results should leave the program, its unsaved changes and the main window's file labels untouched, so that printing never ends the production set-up.

Right now TPrintStatus::browse calls m_files.newCommand() after a data file is picked. That makes the main window's program new. A modified program gets a save prompt, and TestFileName and StepCount are reset. The data file already carries its own step definitions for its list, so resetting the program is not needed. The fix is to drop that call and also the TTestFileCommands dependency that exists only for it. I don't want to keep the reference around for some gentler notification. With it gone, TPrintStatus and TPrintStatusForm each take only the program, plus the progress window for the form. StationProgram::createWindows stops passing m_core.fileCommands, and the window test no longer builds a TTestFileCommands.

The model test should pin down several things, for both modified and unmodified programs and for readable and refused files. The file name and step count should stay the same, and the modified flag should keep its value. No dataFileLabelChanged or titleChanged should be emitted. The only prompts should be the open dialog and, for a refused file, the error message, with no save question. The program-list tab should still preview after a data file is chosen.